The command-line benchmarks time summary, highlight, CSV and JSON output, each with and without an import, but never time filtering records with a find condition. We want find filtering benchmarked both with and without an import, so its cost is tracked and regressions are caught.

RegisterCommandLineBenchmarks walks a table of Mode entries. Each entry holds a name, the options passed to the program, and a flag saying whether an import is attached. All of the current entries are output modes such as text_highlight, csv and json, and most come in plain and +import variants. None of them runs the --find path, so changes to how conditions are parsed and evaluated go unmeasured. The fix is to add two more entries, find and find+import, that reuse the existing registration loop. That keeps the approach uniform with the other modes and avoids writing a separate harness.

The condition needs care. It should exercise each kind of term: plain value comparisons like abc > 100, the highlight-style tests minimal(ab) and differs(cd), and a partner reference through imported.cd. It should also match only a few records in a hundred, so the timing measures filtering rather than printing. I'll keep the condition in one constant so both variants stay identical. In the run without an import, the imported.cd term probably evaluates against missing values, and that behaviour needs checking so the benchmark doesn't just error out. A quick check should confirm that both variants run and select a small, non-empty set of records.